The scripted town-run test that covers the boots, the hidden block and the lamplighter's conversation is unreliable on a busy machine. Its script is played by frames, and a frame can hold several fixed steps. The test still expects the second jump and the stop at the conversation to land on exact step numbers, and its page presses are spaced for an idle machine. The test should pass on any machine and still check what it means to check: the mid-air second jump pushes the player up again, and game time stands still while the conversation is open.

The test replays an input script keyed by frame, then reads the saved state at fixed step numbers. For the boots it requires At(59).vy to be negative and At(62).vy to be more than 100 below At(59).vy. For the lamplighter it takes At(270).x as the position where the talk starts, expects it between 50 and 80, and requires every step from 270 up to 420 to keep that x with a positive vx. That last part checks that Right is still held while time is frozen, since MoveRight is released at frame 421. If one frame stands for several steps, every later event can move to a different step. The second jump may land at a step other than the one between 59 and 62. The conversation may start after 270, or the player may get a little further before it starts. So the fixed numbers are the fault, not the game.

I'll search for each event instead of assuming when it happens. For the second jump I scan steps 57 to 67 for the first step whose vy drops more than 100 below the step before it. I assert that one is found, and that vy just before it is already negative, so the press really came in the air. For the conversation I scan from 262 for the first step whose x equals the previous x, and take that as talkingAt. The jump scan is kept narrow and only needs one big jump in vy, so a normal rise cannot be mistaken for the second jump. I raise the upper bound on talkingAt to 86 to allow for the extra distance a late stop can cover. I keep the lower bound of 50.

Reading the state at a fixed later step is no fix, because it only moves the guess. The same goes for loosening thresholds at 59 and 62, since a step that falls late still fails. Searching lets the test follow the run as it actually went.

The page presses also have to change. Five presses at fixed frames could close the conversation at different times, depending on how fast the pages type. I'll press once per page, at frames 320 and 380, after each one should be typed. Then come two spare presses, at 440 and 460, in case a page was still typing. Once the conversation has closed, those spare presses just jump. MoveRight is now released at 381 instead of 421, so the frozen-time loop has to end at step 378, before that release. Otherwise the vx check would see Right let go. The walk again at 500 stays as it is.

The test must still prove three things. The second jump is found and happens while the player is rising. The conversation stops the game at a plausible x. From that stop until just before Right is released, x holds still while vx stays positive. One helper in a nearby pop-block test returns a mover pointer that nothing uses. I'll tidy it while I'm here, but it doesn't affect this flakiness.